There is no single way to tell whether the graph's internal bookkeeping holds together. Today the only test of list hygiene walks the nodes by id and checks a hard-coded length of 16, self-links and repeats. Nothing checks the id map against the slots, point slots against the point store, node counts, the largest keys, or whether lists stay within their storage, and the fuzzer cannot tell whether a decoded snapshot is sound. I want a check that names the first fault in readable words. It should cover any loaded state, and add the stricter rules that hold for graphs built only by inserts.

Right now `GraphNodes` answers per-slot queries such as `key`, `base_links` and `links` without checking the slot it is given. The insert path sorts edits and applies them on the assumption that no slot/layer pair repeats and that `prepare` reserved enough room. The existing test, `ListsStayWithinTheLinkBudget`, goes through `for_each_node`. That view turns slots into ids, so it cannot see the id map, `point_slot`, `largest_node_key`, or whether a packed upper-list index points inside `upper_`. Its bound of 16 is also tied to one value of m. The invariants that matter live in private members, so nothing outside this class can check them.

I'll put the check on `GraphNodes` as a const member. It returns an empty string when everything is sound, or a description of the first fault, naming the slot and its id when the fault lies in one slot. I prefer a string to a bool or an abort: a test can compare it to "" and print it when it isn't, and the fuzzer can trap on any non-empty result. The rules split into two tiers. Any decoded state must pass the structural tier: the map and the slots agree, each point slot matches the store, a slot with no node has no base links, a node has its lists, and its links name real slots. The insert-only rules go in an optional `InsertedShape` carrying m, the entry point and max_level. Under those rules a list stays within `list_capacity`, which is max(m, 1) on every layer; no list links its own node, repeats an id, or sits above max_level; and an entry point exists exactly when nodes do. A load may legally name an entry point that has no node, as an existing test already does, so that rule cannot sit in the structural tier. `HNSWIndex` gets a thin wrapper that fills the shape from its own fields.

I'll also add cheap debug asserts: valid slots in `key`, `links` and `base_links`, no duplicate edit pairs after sorting in `prepare`, and enough room for each assign in `apply`.

For tests, the budget test turns into one that upserts over a smaller id range so some upserts repeat an id, checking every 50 inserts and once at the end. A parameterized suite then spoils a small sound graph in one way per case and pins each exact message. Another test covers inserting from an entry point that has no slot. The fuzzer should run the structural check after decoding and after each operation it performs.